Test sinks and client sites live on the test's stack and fake their reference counts, so a control that still holds one after the test's own use ends calls into a dead object. Test helpers should count references for real and live as long as any holder needs them.

Right now StackObject answers AddRef with a constant 2 and Release with a constant 1, so it never tracks owners. That works only while every sink or site outlives the control that holds it. Once the control keeps a site or advised sink past the test's last use, or releases it during teardown, the stack object may already be gone. I want a real count starting at 1, with Release deleting the object when the count reaches zero. A virtual destructor is needed so that delete through the base destroys RecordingSink or TestSite correctly. The alternative, keeping stack objects and just ordering destruction carefully in every test, is fragile.

Because Release now deletes, these objects must live on the heap. I add a make<T>() helper that adopts the initial reference into a ComPtr. Every test that declares TestSite or RecordingSink on the stack must switch to make<>() and pass get(), and use -> for member access. The comment should stop calling these stack objects, though the struct name StackObject stays for now. A test should show that a sink or site survives while the control still holds it.